The specimen text view lays out every line of its text with full glyphs on each change. It was built for short specimen texts. A preset can now hold thousands of words, and that wraps into a view many screens tall. With wrapping off, one line can run far past the view's edge. Building glyphs for all of this costs much more than is needed per keystroke. The view should only pay for what the window can show. Line breaks, line count, heights, alignment and the reported size must stay exactly as they are for a full layout.

Today SpecimenLayout::layout goes through ParagraphLayout::layout for each paragraph. That call segments and shapes the text, breaks it into lines and builds every line with all its glyphs and clusters. SpecimenTextView calls this in currentLayout with the whole text and keeps the result until the next change. Only a fraction of it is ever painted. The costly step is building each line: finding the runs, resolving bidi levels, ordering the pieces and placing the glyphs. Shaping the paragraph and breaking it into lines is needed anyway. Line breaks only need the per-grapheme widths, and those already exist after shaping.

So I will add an optional shown area to SpecimenLayoutOptions, in layout coordinates. Every line is still broken. A line whose line box lies farther than the point size from the area is only placed. It keeps its range, direction, width and advance, taken as sums of grapheme widths with trailing white space removed for the width. It gets no glyphs and no clusters, and a flag tells callers it was not built. A line near the area is built, but its glyphs along x are limited to the area's horizontal extent widened by the point size. Alignment moves the line, so that x range has to be turned into line-relative pen positions first. Clusters stay complete, because caret and hit-testing need them.

Another way is to let the view split the text itself. But line count and heights depend on the breaking, so the layout is the right place to skip work. An empty area is a useful case: it measures the text without building any line. For this I want helpers such as capHeightOf and firstBaselineOf, plus a lines-free geometry, so the baseline of a line can be known before it exists. The layout also has to remember its area, and a covers() check lets the view lay out again when a paint or a caret move reaches lines that were not built. In the view, the options and the shown text move into their own helpers. The area is the visible region padded by a screen above and below. The height report should probably come from the wrapped-text metrics, which still needs a look.

The test should compare a part layout with a whole one for the same text. It should cover several cases: a wrapped middle band, a centred top, an empty area, and one long line aligned left or right. It must check that the starts, lengths, widths, advances and baselines match. Lines that meet the area must have the same glyphs as the whole layout, as far as those glyphs can reach the area. Lines far away must be unbuilt.